The chorus and echo delay lines are large rings whose pages stay untouched until an effect is first used. When automation switches one on mid-playback, the audio thread stalls on page faults while it writes into fresh memory, and this can cause dropouts. The lines' memory should be fully backed when the effect is prepared, and what they hold must be kept.

Today a DelayLine is a std::array of delayLineLength doubles, and a clear only resets the DelayLineWrites bookkeeping, so it costs O(1) and writes no slot. The header comment points out that a line's pages stay untouched until the line is used. That means the first block that writes a line after an effect is switched on faults in page after page on the audio thread. I want Chorus::prepare and Echo::prepare to back every page of both lines up front. The clear stays O(1), so I will reword that comment. I will route this through a new platform function and wrap it in a small makeResident helper for DelayLine. On Linux with MADV_POPULATE_WRITE, the function asks the kernel to populate writable pages. Otherwise it rewrites one byte per page with itself. I use an atomic add of a volatile zero so the compiler cannot drop the write or turn it into a read.

I am not using huge pages here. The kernel may later merge small pages into a huge-page region in the background, and a read waits while that happens. The block's start and end may fall inside pages. The first page's touch must clamp to the block's own start, and populating must not change any contents. A test should mmap an anonymous region with some pages pre-marked and make it resident over whole pages, over unaligned ends, and twice. It should then count zero page faults during later reads and writes, and check that every mark is kept.